The batch XY converter inverts every input point to latitude and longitude before correcting it. The correction never uses those angles, and the call only matters for the errors it reports when a point breaks the inverse. That inverse is about half the work of each line, which slows large files. Points near the zone origin, where the inverse cannot fail, should skip this work, and the reported output should not change.

Right now Run::ConvertXy reads the two plane coordinates, the height and the name, then calls params::CalcXy2bl with GRS80 and the report sink. It turns phi and lambda into degrees through Checked and passes them to TransformPoint as b and l. The existing comment says a failure is reported by CalcXy2bl itself and the point goes on because the correction ignores the angles. So the only thing the call does here is produce diagnostics, yet it runs on every line. Dropping it everywhere would lose those reports for points that really are bad. I want to skip it only where it cannot report anything: when both |in1| and |in2| are at most geo::kInverseSafeRange. In that case b and l stay 0. I write the condition as a negated "both within range" test, so a NaN input fails the fabs comparison and still goes through the full inverse and reporting path. That needs cmath for std::fabs.

I still need to check that TransformPoint, or whatever it writes, doesn't use b and l in some mode. The old comment only makes that claim for the correction. The skip is only correct if the inverse really never fails inside that square for any zone. So a test should sweep all 19 zones on a grid over ±kInverseSafeRange. It should assert that CalcXy2blPure does not throw, is not flagged notSettled, and returns finite phi, lambda and m.